The "Tr" column in the extrapolation-segment list is fixed at 56 pixels, whatever the font or the contents. With larger fonts or longer text, the headers and values get cut off and the dialog doesn't grow to show them. The columns and the window should fit their contents, using the designed width as a minimum.

Right now the TDadosCotaExtrapolacao constructor sets lstTrechos column 0 to 56 pixels before there is anything in the list. showEvent fills in the rows, "Potencial" or "Polinomial, grau N" for each segment, and leaves the width as it was. The second column is never sized, and the window never takes into account how wide the list turns out to be. The hard-coded number only works for the font it was designed with. The other dialogs with the same problem are TfrmDefaultCurvas, TAjusteFixo, TAjusteFixoGeral, TfrmPontosLumeno, TMostrarPontosExtrapolados and TCriterioExclusao, and they all get the same treatment. That's why I'm using a shared helper from components/LarguraColunas.h and not tweaking the numbers in each dialog.

The call to ajustarColunasEJanela(this, lstTrechos, {56}) has to come after the rows are populated in showEvent, because the widths depend on the text. The constructor runs too early for that. I'm keeping 56 as the minimum for column 0 so the layout looks the same when the contents are narrow. Column 1 gets no designed width, so I expect it to size from its title and values alone. A test should check that column 0 never goes below 56, that long curve-type text isn't elided, and that the dialog widens to fit the list.